The receiver works at one fixed sample rate and one station, JJY 40 kHz. Other stations, such as DCF77 at 77.5 kHz, need 192 kHz capture and cannot be received at all. I want to choose a station and a capture rate before a run. The card should then open at that rate, and the display chain should show that station's carrier from buffers sized for the rate. Every captured sample should still reach the input's readers without gaps. When the chosen station is only shown and not decoded, the run should say so once. A combination that cannot work, or a change made mid-run, should be refused.

Today CReceiver has no notion of a station or a format. Start hands the capture spec to the wave service as it is, so the card opens at whatever default rate applies. The health monitor starts its run with no rate. OnCaptureData and DecodeCaptured size every buffer with the fixed kBufferSamples, and the decoder is simply reset. All of that assumes one rate, so a 77.5 kHz carrier has no place to go.

My plan is a Configure step that takes a Station and a CaptureFormat. It returns false while receiving, or when the pipeline rejects that carrier at that format. On success it stores both, configures the decoder feed, and tells observers through OnConfigured, so the command-line band feed can rebuild its spectrum analyser. Start copies the format's rate into the capture spec and passes it to the health run. Buffer sizes come from m_format.BufferSamples(). The decoder is reached through a feed that maps capture sample indices onto its own count, so the clock stamps land where the decoder expects them. At run start, if the feed does not decode this station, a NotDecoded warning is raised once. That is simpler than leaving the decoder fixed and hoping the rates match.

Edge cases follow from this. DCF77 at the base 96 kHz format must be refused. A reconfigure attempt in the middle of a run must be refused as well, and it must leave the current run untouched. The warning belongs to the start of the run, not to each buffer. JJY 40 kHz at 192 kHz should still decode and stay silent. The sound-card dialog needs station and rate choices stored in a section of their own. The command line has to drop its fixed one-second read size.

The test configures DCF77 at 192 kHz and checks that the card was opened at 192000. It feeds three buffers of 19200 samples of a synthetic carrier. Observers must see 2 × 19200 samples per buffer, and slot 5 of the raw row must sit near the expected carrier level. The log must count 3 × 19200 samples with no jumps and hold exactly one "not-decoded" warning. Reconfiguring to JJY 40 at 192 kHz after Stop should report that it decodes and add no further warning.